When the capture clock runs off, the reported round-trip latency is whatever the sweep measured partway through the run, not the latency at the start. Because of that it misses the true cable latency. The report should give the latency at the run's start and, beside it, how far the latency drifts over the whole stimulus.

AnalyzeChannel deconvolves the sweep into an impulse, and the sweep's LatencyFrames comes from that impulse's peak. If the capture clock is off by some ppm, each frequency comes back with the latency of the moment it was played. The impulse's flat spectrum weighs frequencies evenly per hertz, so the peak lands at a weighted mean of those latencies. For an exponential sweep, that mean falls one time constant before the sweep ends. The reported latency is therefore the latency at that frame, not at frame 0.

In this file I record the frame as sweep.End() minus SweepTimeConstant() times ReportRate, rounded, and store it in a new ChannelFindings field. I do this here because the sweep segment is at hand. The figure code can then subtract the ppm times that time, using the tone's ClockPpm, and it can report the drift across StimulusFrames() as a separate figure. With no tone finding, no correction is applied. Tests should set a cable latency together with positive and negative ppm and check that the latency holds within 0.1 ms and the drift matches. A large ppm should also be tested for the drift figure.